When a transfer fails before any HTTP status comes back, such as a refused connection, an unknown host, a dropped connection or a timeout, the error text shown to users just says "Reply invalid". That tells them nothing about what went wrong. They should see a short, readable cause instead, and errors that have no wording of their own should still say which network error happened.

Today ReplyErrorText returns "Reply invalid" whenever the reply carries no HTTP status attribute. That covers every failure below HTTP, so connection refusals, DNS failures and timeouts all read the same. I want a plain-language text per QNetworkReply error for the common transport failures. For anything outside that table, the text should fall back to "Network error " followed by the existing NetworkErrorName, so nothing becomes less informative than the enum name. A missing status then maps to that text instead of the fixed string.

I'll keep the texts in a separate table next to errorNames rather than rewording errorNames. Other callers probably rely on the bare enum names. The HTTP branch stays the same apart from moving the reason-phrase formatting into a helper and sending a status below 400 with no network error to that helper as well. The test should pin down the wording for refused, host not found, closed and timed out, and for ProtocolFailure it should check the fallback, which reads "Network error ProtocolFailure" only if errorNames maps that code to that name. I still need to confirm that.